When a report is saved as a spreadsheet, any cell whose text looks like a plain number becomes a worksheet number. Long integer keys such as 9007199254740993, and decimals with more digits than a worksheet number holds, silently lose digits. Such values should stay text so every digit survives. Numbers that fit should still become numbers.

Today AsNumber swaps the system decimal point for a dot. It then checks the text against a plain-number pattern: optional minus, no leading zeros, an optional fraction and an optional exponent. Anything that matches becomes a double, as long as the result is finite. So "007" and "+49" already stay text. But a 16-digit key like 9007199254740993 matches the pattern and comes back as 9007199254740992, which is wrong. I keep the pattern check and then count significant digits. I join the integer and fraction captures and drop the dot. I strip leading zeros, as in "0.000123", and trailing zeros, as in "1000" or "1.50", because those zeros cost no precision. I leave the exponent out of the count. If more than 15 digits remain, the value stays text.

Rather than checking whether the double converts back to the same text, I use a fixed digit count. That keeps the rule simple and predictable, and it matches what a worksheet number keeps. The sheet test should show the boundary: "123456789012345" (15 digits) becomes the number "#123456789012345", and "9007199254740993" stays text.